In the main window, a long status message, such as a path to the output file, runs out of the status line into the grid below. A wide figure, like a large distance with its unit, is cut off by its label. Texts should stay inside their labels, with the full status text still reachable. A test should be able to drive the status line directly.

Today `mostra_stato` is a private member of `Form1` that just calls `setText` on `lbl_risultato` and emits `testo_stato`. Nothing checks whether the text fits. The label wraps only at blanks, so a long path with no spaces overflows it. The narrowing helper `fit_caption` sits in an anonymous namespace and is only applied once to the fixed captions. The figure labels filled in by `concludi_run` never get it.

I make `mostra_stato` public so a layout test can feed it a long path. The test should check four things: the text is elided in the middle, it still starts with the prefix and ends with the file name, the tooltip holds the full text, and `testo_stato` still carries the whole string. A short text must clear the tooltip. I also declare `adatta_larghezza` in the header, next to `Form1`, as the shared replacement for `fit_caption`, so it is usable from `concludi_run` and from the test. It has to reset the stretch to unstretched first, because a label reused for a short figure should go back to the plain face. Eliding figures instead would drop their unit, which is why I narrow them rather than cut them.